The test helpers can write a file but cannot read one back. Tests that check what the code writes to disk, such as a generated proxy configuration, have nowhere to get the contents from. They need a plain helper that returns a file's full bytes so they can make assertions on what was written.

The helper header already has WriteFile and Rename. Both use raw POSIX calls, and Rename uses ASSERT_EQ to fail on error. There is no counterpart for reading. The new tests will probably check the managed caddy configuration written from the bind host, now that non-plain hosts are refused. For that they need the file's contents as a string. I will keep the same style as WriteFile: open with O_CLOEXEC, read in chunks into a std::string, then close. This handles files of any size and keeps arbitrary bytes, including NULs.

I choose to return an empty string instead of asserting when the file cannot be read. A gtest ASSERT only works in a function that returns void, and a test can still check for empty or missing output itself. So "could not read" and "file is empty" give the same result, and the comment says so. A read error partway through stops the loop and returns whatever was read up to that point.